The engine calls a game drawn as soon as any earlier position comes back once. That is too eager. Under the rules, a position repeating once does not end the game, so the engine undervalues positions where it could still play on and overvalues repetitions the opponent can simply step out of. Perpetual check should still be refused at the first repetition, because the side giving it loses. Every other repetition of a position from the game history, such as a perpetual chase, should count as a draw only when that position stands for the third time.

Today the repetition handling in the search scores a move 0 whenever it recreates a position already in the game history. The one exception is an unbroken run of checks by the mover, which is scored as a loss of kRepetitionWin - 1. The current test shows this. After the Rook cycle i0i1, a9a8, i1i0, a8a9, replaying i0i1 recreates the position after the first move once, and the test expects exactly 0. The chase test likewise expects a draw after a single Knight cycle. So the second occurrence already counts as a draw.

The fix is to count occurrences. Perpetual check stays as it is: its verdict comes at the first repetition, because the side giving it is obliged to deviate. A quiet repetition or a chase should score 0 only when the move would put a position on the board for the third time. I prefer counting in the history walk over inventing a separate rule for chases. The existing test header already treats a perpetual chase as a draw, because the other programs and referees do not apply the chase-loses rule, so only the threshold changes, not the classification. I still need to check how repeats found inside the search tree, as opposed to in the game history, are counted. Shortcutting those at the first repeat is probably still fine for pruning, but it must not let a line reach a draw the game rules would not grant.

There are edge cases. The perpetual-check position must keep losing after one cycle and must not wait for a third occurrence. The "without the history nothing repeats" check has to keep passing, since an empty history gives no count at all. In the chase, the position reached after seven plies, with Red to play c3b3, has to hit the third occurrence from the other side to move.

The tests should pin down the boundary from both sides. With one cycle of history, i0i1 must not score 0. With the cycle played twice, it must. Looping over both cases and tagging failures with the ply count makes it clear which side broke. The chase test needs its line doubled to eight plies so that b7c9 draws. Its second half, the same line minus the last ply, should expect c3b3 to draw at depth 3. The comment above kCheckingRookFen also needs rewording, so that it says Red's own perpetual check is refused at once and other repetitions decide on their third standing.